When the GIF browser-render path exports frames, it runs as fast as it can and ignores frame timing, so a `--realtime` run does not look like the preview. It should pace each frame by its own delay. The canvas size cap should also follow the configurable pixel limit, not a fixed constant.

In BrowserRender, frames are processed back to back: once decoded[j] is checked (calling Fail with FrameUndecodable if it is not set), the code copies browserImages_[k] and renders straight away. Nothing waits between frames, so a realtime export runs as fast as decoding allows. I want to sleep for the frame's wait right after the decode check and before rendering image k, using sys::Sleep(FrameWait(k)). FrameWait probably already returns zero unless --realtime is set, so normal exports stay unthrottled, but I need to confirm that. Sleeping per frame, instead of once for the whole run, keeps the timing the same as the preview's.

In BrowserBreakOut, the canvas check compares width*height against the constant gdi::kMaxBitmapPixels. I want it to use gdi::PixelLimit() so it follows whatever limit is configured. I need to make sure PixelLimit exists and returns a value comparable to std::int64_t. Tests should check that realtime mode sleeps once per frame and that a canvas just over the configured limit breaks out.